The sources, including this channel table test file, are formatted inconsistently. Some lines run past the column limit the other files keep to, and access specifiers and trailing comments are aligned differently from file to file. The code should have one uniform, tool-enforced format, so reviews show only real changes and behaviour stays exactly the same.

In this test file, two loops fill the table by calling channel(...) with a long opening line. In the removal test, the port argument 9000u + static_cast<std::uint32_t>(s) shares a line with the pair number and "COM1". In the full-table test, 100u + static_cast<std::uint32_t>(s) sits on one line with everything else. Both lines are too long for the width the rest of the project is being brought to. Elsewhere the same pass indents public/private by two spaces, realigns trailing comments, and breaks long initialisers and expressions.

I let the formatter decide the breaks rather than choosing them by hand, so results match across files and can be checked automatically. Here it keeps the first two arguments on the opening line and moves the port expression, plus the mode cast in the first loop, to a continuation line aligned under the opening parenthesis. Only whitespace changes: the arguments, their order, the loop bounds and every assertion stay as they are. Nothing new needs testing. The existing ChannelTable tests should pass unchanged, and rerunning the formatter should report no further edits.